When a fleet-only option is used without /FLEET FILE, the single usage error names all seven options at once: /PARALLEL, /PLAN, /OUT, /RESUME, /NOBACKUP, /APPROVED and /APPROVER. That leaves the user guessing which ones they actually used. The message should name a smaller, more relevant set, so the user can see which option caused the rejection.

Right now CheckFleetOptions, when job.fleetFile is unset, ORs together job.plan, job.resumeResults, job.noBackup, job.planOut, job.approvedPlan and job.approver. It also ORs in any argument that upper-cases to "/PARALLEL". One true value pushes one message that lists all seven options, and the function returns. The check itself is correct. The trouble is that the message is too broad to help. I split the options into two groups that each get their own message. The first group is /PARALLEL, /PLAN and /RESUME, which set up a fleet run. The second group is /NOBACKUP, /OUT, /APPROVED and /APPROVER, which shape how it runs. I considered building a message that names each offending option. The two fixed groups keep the code close to what is there now.

If options from both groups are present, the user now gets two usage errors instead of one. Callers or tests that expect exactly one entry in usageErrors, or that match the old text, probably need updating. Tests should cover three cases: only /PLAN, only /NOBACKUP, and both together. For each, the test should check the number of errors and their exact text, and that the early return still happens.